Today the picture FTP login accepts whatever certificate the shop's server presents. If the TLS login fails, it quietly tries again over plain FTP and writes nothing to the log about it. Some operators want more control over this in the [WWWExp] settings. FtpTlsObligats should turn off the plain retry. FtpSertifikatsParbaudit should check the server's certificate against the system store or against a file named in FtpCAFails. When none of these is set, things should work as they do now, and the log should record each time the plain retry happens.

Right now FtpConnect sets up the FTP client as passive, with a 60000 ms read timeout, verifyPeer off and explicitTls on, and then connects. If that throws, it disconnects, switches explicitTls off and connects a second time. Only when the second attempt also fails does it report "Pievienoties pie FTP neizdevās !!!" together with the error text. The first error is dropped, so nobody can tell that the password went out in plain text. The comment says the permissive handling is there because the shops' servers mostly carry certificates they made themselves. That means the default cannot change, and the stricter behaviour has to be opt-in.

I'll add a small struct to WebShopConnection with required, verify and caFile fields. Its defaults give today's behaviour. It gets a setter and a static reader that takes the [WWWExp] RegistryKey, and FtpConnect reads from the stored copy. I'm choosing a reader on the connection over having callers poke at the FtpClient settings, so that the key names live in one place. In FtpConnect, verifyPeer and caFile come from these options. When either required or verify is set, a failed TLS attempt reports the failure right away and returns -1. A certificate that was checked and rejected should not be worked around by dropping to plain text. Otherwise the retry goes ahead as before, but it first logs the TLS error and says that the password travels in the clear. To get at the error, the catch needs to name the exception.

Inside the reader, a missing boolean probably makes ReadBool throw. I'll catch that and keep the default. For the CA path I use ReadString and trim it, but I still need to check what ReadString does with a missing value. The file now has to include platform/Registry.h. Whichever code opens the WWWExp key and builds the connection must call the reader and the setter, and I need to find that code.

Tests should cover several cases. With defaults, there should be one fallback and one log line. With required set, and separately with verify set, the connect should stop after the single TLS attempt. The CA file should be passed through to the client. A key with no values should give the defaults.